The formula's drawn lines take their colour from a separate read of the Lines element's text colour, which comes back as integer channels, and Restyle does that read itself. The lines should keep the exact computed colour, alpha and all, and Restyle should still do its reads before its writes.

Today Restyle reads four things before writing anything: the window scale, ForcedColours, the Lines element's colour through TextColour, and the device pixel ratio. It then passes the colour as a ui::Rgb into ClearLines, and js_clear_lines rebuilds an rgb() string. TextColour parses getComputedStyle's colour with a regex and rounds each of three channels, so any alpha or fractional value is lost. It also costs an extra crossing between C++ and JavaScript for a value only the canvas uses. I'd rather js_clear_lines read getComputedStyle(canvas).color itself, at its very start, before it removes FirstLines or resizes the canvas. That way the read still comes before the writes, and the string can go straight into strokeStyle once resizing has reset the context.

With that done, TextColour and js_text_colour have no callers and can go. ClearLines loses its colour parameter, and the header comment should drop "in the given colour". ForcedColours is then used only once, so the `forced` local can fold into the condition. A test should check that the stroke colour matches the element's computed colour, including alpha, and that the lines follow a change of theme on the next Restyle.